The stdout-capture helper used by our tests builds its scratch file from a hard-coded template under /tmp, so it depends on that directory existing and being writable, which a sandbox or a differently configured machine may not provide. Capture should work wherever the C library can make a temporary file, clean up after itself, and still return exactly what was printed.

Right now StdoutCapture calls mkstemp on a fixed "/tmp/qm7_stdout_XXXXXX" template and unlinks the path at once. It keeps both the raw descriptor and a dup of STDOUT_FILENO, then dup2s the file over stdout. Take() restores stdout, seeks the descriptor back with lseek and reads it in 4096-byte chunks. The weak point is the hard-coded directory. mkstemp's result is never checked either, so a failure there would go unnoticed. tmpfile() picks the location, and the file goes away when it is closed. That lets me drop the path, the unlink and cstdlib, and put both members in the constructor's initialiser list. They are declared in that same order.

Holding a FILE* means dup2 has to use fileno(file_). Reading back becomes rewind plus fgetc, which is plenty for test-sized output. Nothing is written through the stream itself, so no buffered data is lost by rewinding. The destructor becomes fclose after Restore. The existing tests that capture output, including empty output, should still pass unchanged, and any byte printed, embedded NULs included, must come back exactly.